When a JPEG carries an EXIF orientation and orientation auto-adjust is on, the upright picture is not always right. Bilevel bitmaps are probably never turned at all. A photograph that needs a quarter turn can lose its embedded colour profile, so the page is written without it. Palette images may lose their colours in the same way. Putting a picture upright should be a general bitmap operation that any reader can use, not something private to the JPEG codec. For orientations 2 to 8 it should give the right picture in every pixel format and keep the profile and palette.

Today the JPEG codec has its own ApplyOrientation helper. Orientations 2 to 4 are done in place: rows are mirrored, the top and bottom rows are swapped through two row buffers, or both. Orientations 5 to 8 copy every pixel into a vector, allocate a new TImBitmap of height × width, and map each target pixel back to a source pixel through a switch. The per-pixel size comes from PixelBytes, which is BitCount / 8, and the function returns early when that is 0.

This has two consequences. First, for pf1g the pixel size is 0, so a bilevel picture probably comes back unchanged for every orientation. Second, in the quarter-turn branch the result is a freshly allocated bitmap. That bitmap has no InputProfile and no palette, and nothing I can see carries them across before the result replaces the caller's bitmap. That would explain why the profile goes missing for orientations like 6 but not for 3: the in-place branch never touches the bitmap's metadata. The palette case is similar. Indices are copied, but the palette entries they point to probably are not.

There is already a turning module with TurnBitmap, and its tests say it keeps the profile and refuses palettes. I would rather move orientation handling next to it, as OrientBitmap, than patch the codec's private copy. Then other readers can share it and the JPEG codec simply calls it. I can't reuse TurnBitmap as is, because it refuses palettes and an orientation step must not. So OrientBitmap needs its own handling that keeps the palette table and the profile, and it must work with sub-byte pixels rather than bailing out on them. The old helper's note about reaching rows one at a time, so that file-backed storage works, is worth keeping as a constraint. After the move, the codec loses PixelBytes, MirrorRow and ApplyOrientation and includes the turn header instead. Any other callers of those helpers still need a look.

Edge cases need care. Orientation 1 and values outside 2 to 8, for example 9, must leave the picture untouched and still report success. The output should keep the input's pixel format rather than widening it. Bilevel rows that end partway through a byte must not pick up stray bits from the padding when mirrored or turned. Empty bitmaps should stay a no-op.

For tests I want a table-driven suite over orientations 1 to 9. Each row gives the expected upright picture for a small asymmetric picture, including the swapped dimensions after quarter turns. That table is checked for pf8g, pf24RGB and pf32RGB, along with the pixel format staying the same. A second parameterised test takes an 11-pixel-wide bilevel picture and demands the same result as the gray version. A plain test covers orientations 3 and 6 on both a profiled RGB picture and a pf8p bitmap. Its palette entry must follow index 7 to its new position: (1,0) after orientation 6 on a 3×2 picture, (2,1) after orientation 3.

At the codec level, a round-trip test should tag a JPEG with an Adobe RGB profile and set Orientation to 3 and to 6. It then reads with AutoAdjustOrientation and checks the width flips for 6 and that InputProfile still holds the same bytes.